Collecting the stereo prefixes for a ring zone takes time in proportion to the whole part, not the zone. The code visits every bond of the molecule, and when stereo is on it also visits every atom, only to throw away those outside the zone. In large molecules with many ring zones this is done once per zone, so the total cost grows roughly quadratically. Only the zone's own atoms and bonds should be visited. The descriptors produced, and their order, must stay the same.

Today CollectRingParentPrefixes runs ZQForEachBondOfMol over the whole molecule. For each bond it works out ZoneOf for both ends and keeps the bonds that touch zone z. Then, when stereo is set, it runs ZQForEachAtomOfMol and returns early for any atom outside the zone. The naming context can now give a zone's atoms through AtomsOfZone and its bonds through BondsOfZone. BondsOfZone covers the bonds inside the zone and the bonds leaving it, kept in the part's order. NameRingSystem is moving to these ranges in the same way. I will use them here so each call only costs as much as the zone.

Order matters because the descriptors are appended to a list before AssemblePrefixString runs. If that function is order sensitive, the output should not change, given that both ranges keep the part's order. That is an assumption, and I want to check it in how the ranges are built. The existing bIn and eIn checks stay in place, so the bond body still decides inside-versus-leaving the same way. The atom loop can drop its ZoneOf test, since every atom in the range already belongs to the zone. The lambda's early return becomes a continue. I am less certain that z, as computed earlier in this function, is the same zone that the accessors take as zone. That needs a look.

A test should name ring systems carrying stereo, including E/Z on ring bonds in macrocycles with rings larger than 7, several zones in one part, and exocyclic double bonds. The prefixes should come out identical to before.